On the object map, each suspension gets a temperature circle. The circles already keep apart from each other, but near the edge of the plan they can spill past the object's outline. That looks wrong and suggests heat outside the object. Each circle should stay inside the outline as well as apart from its neighbours. The pointer shown beside a selected suspension also sits too low: its top edge lines up with the point instead of its middle. It should be centred on the point's height. The geometry tests should cover both cases.

At present TSBCircleRadius takes the suspension points and the scale factor k. It starts from TSBCircleUnits times k, which the header describes as 3.2 k. It then shrinks that to half the distance between any two points. Nothing limits a circle by where it sits on the plan. With four suspensions spread 88 pixels out from PlanCenter, on a 6 by 6 object where k is 292/6 and the half-sizes are 146, the start value is about 155.7. Half the neighbour distance is about 62.2. So each circle reaches 88 + 62.2 from the centre, which is past the 146-pixel half-extent of the outline.

The fix is to add a third limit inside the same loop. For each point, the radius may not exceed the smaller of scale.HalfWidth and scale.HalfHeight minus that point's distance from picture.PlanCenter. Using the smaller half-extent is the conservative choice and needs no knowledge of the outline's exact shape. For this the function needs the picture, for the centre, and the full PlanScale, not just k. So its signature becomes (points, picture, scale), and it reads K from the scale. I prefer this to clamping at the drawing site, because the function already owns the "how big may a circle be" rule, and the tests can check it directly. The header comment should say the circle also stays no further out than the outline.

There are edge cases. A single point at the centre is limited only by 3.2 k and the half-extent, so with k = 10 and half-sizes of 146 it stays at 32. When the outline is large, as with PlanScaleOf(1, 1) where k is 292, eight points end up limited by their neighbour spacing rather than the outline. The test should show the neighbour rule still applies there. If a point ever lay beyond the half-extent, the value would go negative. Points from TSBPoints with a scale should sit inside, but I still need to check that. The callers that now pass the picture and scale also need a look, especially any path where the scale is optional, since TSBPoints accepts std::nullopt.

TSBArrowPos currently returns x minus 20 minus the arrow width, with y equal to the point's y. That puts the arrow's top edge on the point. Subtracting half the arrow height centres it, so with a 24-pixel arrow at y 93 the pointer goes to 81. The header comment should say the pointer is centred on the point's height. TSBPanelPos stays as it is.

There are smaller display tweaks alongside this. The level-strip title and the local meter-panel caption get a 7-point font, with the strip's title made taller and its scroll button nudged down to fit. The thermometer scale gets a little more width, and the column moves right to 54 to make room. None of this touches the geometry tests.

The tests should pin the following. For the four-point case the radius is exactly 146 − 88, below the 62.2 neighbour limit. For eight points on the wide scale the radius equals half the distance between the first two points. A lone centre point with k = 10 gives 32. The arrow for (538, 93) lands at (494, 81). While I'm in the test file, I'll put the PlanScaleForOddSizes case table one case per line so the comments line up with their cases.